The tests keep several kinds of recordings: printed sheets, catalogue search rows and tolerance records. Each kind has its own read, write and compare code, and each has its own environment variable to re-record. That gives three copies of nearly the same file handling, and the ways to re-record do not match. I want one shared way to keep, compare and re-record these recordings. A tolerance record must still not be rewritten when its sheet's exact recording is re-recorded.

Today szCompareRecordedPrint in this file renders the document with szRecordedPrintText. Under TOVIRA_RECORD_PRINTS=1 it writes the file. Otherwise it compares line by line and returns the first difference as "file:line: kept …, printed …". szCompareRows in the search tests and sheetquantities::compare each repeat the same open, write and compare steps, each with its own variable. Rather than keep three copies or give this file a broader job, I'll move the file handling into a shared recordings helper. The print test can then call szCompareRecording(szRecordedPrintText(...), "shell/recorded/<name>.txt") with a path relative to the tests folder. Tolerance records get their own entry point, szCompareToleranceRecord, so re-recording the sheets leaves them alone.

Here I only delete szCompareRecordedPrint and its declaration, and update the header comment. QDir, QFile and QFileInfo are no longer needed; QStringList is, for the join in szRecordedPrintText. Any other callers of szCompareRecordedPrint, and the unused prt0Rows helper in the output tests, still need checking. A test should confirm that every sheet still matches its recording. It should also check that a missing recording or a changed line is reported and not passed silently.